The simulated insurance service accepts detail lines and settlements from any operator, although the operator (经办人) was fixed when the visit was registered. It should refuse a mismatch the way the regional service does, so a client sending the wrong operator fails in tests rather than in production.

Today `Visit` remembers the card, type, date, login number and `PosCode` from `Login`, but not the operator in `f[7]`. So `UploadDetail` can compare the service-point fields `f[16]` and `f[17]` against `PosCode`, yet nothing stops a line whose operator field `f[10]` differs. `Settle` likewise ignores its operator field `f[3]`. I will add an `Operator` member, fill it from `f[7]` in `Login`, and refuse with "经办人与登记时不符:" plus the value sent. Putting the check on the visit follows the pattern `PosCode` already uses and avoids any separate lookup. The aggregate initialiser in `Login` has to gain the new slot in the right position.

In `UploadDetail` the operator check goes after the service-point check. A line with the operator and service point swapped should therefore still report the service-point mismatch, naming 收银员. The test should pin that order. It should also cover a line whose only change is the operator 店长, which must be refused with that name. The existing duplicate-upload check must still fire on a correct line.